The Qt Quick engine wrapper is a thin class that forwards the client Engine interface to the shared engine core. It is currently written out in full in this platform's file. Another platform's client API needs the same wrapper over its own Engine type. I want one shared definition instead of two hand-kept copies that can drift apart.

Right now QtQuickEngine here is a final class deriving from this platform's Engine. It owns an internal::EngineCore built from the QQuickView. It forwards RegistrarFor, ReloadSystemFonts and CallAfterNextFrame straight to the core. None of that logic is specific to this platform except the base class. Each platform's API has its own Engine type with the same three virtuals, so a second hand-written copy would differ only in what it derives from.

I'll move the class into the shared internal header next to EngineCore as a template whose parameter is the base Engine. Here it collapses to a using alias, so the rest of this file keeps referring to QtQuickEngine unchanged. A plain shared base class isn't an option, because each API declares its own abstract Engine, and the override only needs the signatures to match.

One thing to check in the shared header is that EnginePluginRegistrarRef and the includes for std::function and QQuickView are in scope there. The other platform's file then needs its own alias. A test should pin down that each forwarded call reaches the core, for example that a CallAfterNextFrame callback runs after the next frame.